Label objects print through an interface typed as a preview (TVLPPreview), so the same print path can't be clearly used for real output. The wanted result: every object's PrintTo targets the print document instead of the preview, so printing and previewing share one target without depending on the preview screen.

Right now each object's PrintTo takes a TVLPPreview reference and, except the memo's, passes it on to helpers such as PrintFigure, PrintTextBox or BeginCellPrint. TVLCustomWord::PrintTo builds a shadowless WordArtShadow and forwards the preview to PrintFigure, together with bytes for line-versus-arc and for arc direction. Nothing in the body needs preview behaviour. It only hands the target through. So the fix is to make the parameter the document type, TVLPDocument, and keep the rest of the logic as it is.

This can't be done in one class alone. PrintTo is probably virtual on a shared base, so every override has to change in the same step: word art, data, fx label, barcode, image, CD disc, editable label, memo, line, grad rect and table. The helpers PrintFigure, PrintTextBox and BeginCellPrint also need a look, along with includes that point at preview.h instead of document.h. A test should print a custom word, both line and arc, through a document and check that the recorded figure matches what it produced before.